Now that fingerprints carry speed-tolerant triplet hashes as well as pair hashes, the same-recording check can count tracks that match only through triplets. That includes the same music played at a different speed, which is a different recording. The check should treat a track as a copy only when the same music appears at the same speed.

findSameRecording copies every landmark into byFrame, sorts it by frame, and walks the new track in stretches of kStretchFrames. It calls a stretch a copy of another track when kAlignedShare of its landmark-bearing frames agree on one offset, and at least kMinAlignedFrames of them. The fingerprinting now also emits triplet hashes, which isTriplet recognises. These are built to survive a change of speed: the analysis test checks that every triplet quantity except pitch stays put, and that pitch moves by log2 of the speed divided by the pitch step. So a sped-up rendition of a catalogue track would line up through its triplets and be flagged as the same recording. The triplets would also swell the denominator of the share.

I will keep only landmarks whose hash is not a triplet. I am filtering the input rather than the index lookups because the share is counted over the new track's frames, so both sides of the ratio then rest on pairs alone. The comment on the threshold moves from "landmark" to "pair hash" to match. Frames that carry only triplets drop out of the count entirely, which is intended. A test should index a track, then check that a copy framed half a hop apart is still found and that a 5 % faster version of the same track is not.